The per-sample anti-alias and reconstruction filter loops in Converter::process are slower than they should be. Their filter state is written back to the object's members on every sample, which wastes time in a hot audio path. The goal is the same output with less per-sample overhead.

Right now Converter::process calls antiAlias.process and reconstruction.process directly on member objects inside loops that run for each of the n samples. The compiler probably can't prove that the output buffers, such as p.antiAliasOut and p.reconOut, or the inputRing read, don't alias those members. So it reloads and stores the filter state on every iteration instead of keeping it in registers. Under the MVT_VEX_CLONES vector clones that memory traffic probably dominates.

I'll copy antiAlias into a local AntiAliasFilters before its loop, run the loop on the local, and assign it back afterwards. I'll do the same with a local ReconstructionFilters around the reconstruction loop. The reconstruction filter still runs on every sample even when the path is cleanDelay, so its state advances exactly as before.

I need to check that both filter types are cheap to copy and hold no pointers back into themselves. The write-back must happen before anything else reads the members. A test should confirm that the output is sample-identical to the current code across several blocks, so that state continuity between calls is covered.